A small JSON text can nest arrays and objects deep enough that copying, writing or comparing the parsed value exhausts the stack. Parsing should refuse overly deep input. Callers such as the command endpoint should also learn why a text was refused, so they can report a useful French message instead of a bare "invalid".

Today parseJson hands the text straight to nlohmann's parser and returns nullopt only when the text is not valid JSON. Nesting depth is never bounded, so a short run of brackets produces a value that later recursive walks (copying, dumping, comparing) descend through without limit. I want a depth cap, maxJsonDepth at 64, checked before parsing. Relying on a parser callback would still recurse inside the parse itself. Instead I scan the text iteratively with nestingDepth. It counts brackets and braces outside strings, honours escapes, and stops once the limit is passed. I expose it as exceedsJsonDepth so other readers can check too.

Callers need a reason as well as a failure. So readJson returns a Result with a French message, and parseJson becomes a wrapper over it. runCommand switches to readJson and echoes the message. Tests should pin down several cases: exactly 64 levels accepted, 65 refused, brackets inside strings and after escaped quotes ignored, and stray closers not driving the depth negative.